The simulated serial port's RI line has nothing to do with the simulated chip. Tests set it to a fixed level or hand it a function, so a script that waits on RI never sees a real interrupt from the chip. The chip also only runs while bytes are moving on the line. A timer started before a wait therefore never fires while the host sleeps or polls RI. RI should show the chip's interrupt output, meaning an enabled, pending request in either register pair. When a clock is given, the chip should keep up with that clock's time while the line is quiet.

Today SimulatedPort::ringIndicator() returns a stored optional level, or calls a stored source function outside the lock. It never asks the chip. Chip time moves only in writeByte (one byte duration each) and in readByte on an empty queue (the read time-out). So a WIL-style wait that sleeps on a clock and polls RI sees nothing from the chip, because the chip's virtual time stands still. I want the chip to expose an interrupt output: request AND enable, masked to the request bits, ORed over both register pairs. RI will return that, and nullopt once the line is lost.

For time, I'll give the constructor an optional Clock pointer. A null clock keeps the old behaviour. With a clock I keep a mark. Each RI look runs the chip by now minus mark, but only if now is past the mark, and then moves the mark. Byte transfers only move the mark and do not run the chip. The byte already advanced the chip by its own line duration, and counting clock time as well would count time twice. That means clock time that passes while bytes flow is dropped, even at the next look. The test should pin that: after 60 ms of clock followed by a register read, the timer has seen only about 3 ms, and it fires only on the look that crosses roughly 100 ms. I'm not using a per-test source function any more. The clock the waits already sleep on is the natural driver, so setRingIndicator and setRingIndicatorSource go away.

Callers need updating. The script-runner tests hooked the RI source to block or to stop waiting. They can hook the clock's sleepFor instead and install that clock in the environment. The port test becomes a check of enabled versus pending bits in both pairs, plus nullopt after disconnect.